When a spreadsheet or CSV list is imported, rows that are not books still get imported. Examples are a "ΣΥΝΟΛΟ" totals line at the bottom, a dated footer, or rows the user does not want. Users need a way to stop the import after a chosen last row and to leave out particular rows. They also need columns mapped to the same field to be joined the same way everywhere, so that a list with such rows imports cleanly without hand-editing the file first.

The row loop in TableSource reads each filled row and passes it to convertRow. Every converted row is recorded in m_rows and handed to the sink while the result is still Done, so an options-driven way to skip rows does not exist. I will add a small leftOut(row) check at the top of the loop, after the readingStopped test and before conversion. It is true when m_options.lastRow is positive and the row is past it, or when m_options.leftOutRows contains the row. Because it uses the table's own row numbers, the numbers the preview reports line up with what gets skipped. A lastRow of zero means no limit. I continue rather than end the table, so endOfTable still runs and reports as before.

fieldText currently joins several columns for one field inline. It takes the first non-blank cell, chops trailing spaces, appends columnJoiner(field) and the trimmed next cell, and returns a view into either the original cell or the joined buffer. That logic is probably needed elsewhere too, such as the preview, so I will collect the field's cells and delegate to joinedCells. I still need to check that joinedCells skips blank cells and trims the way the old loop did. A test should import a CSV with a totals row and a trailing footer, set lastRow and columns that join publisher and year, and check the imported fields and count.